On the front menu, the extras entry (offered when both promotion flags are set) does nothing when there is no saved career, and with a career it pops up an empty notice box. It should tell the player there are no extras in either case, and close on the fire key as before.

Right now actOnItem, for kBothFlagsItem, sets block->noticeActive only when careerExists() is true. So without a career, a tap does nothing visible, which looks broken. With a career, updateFrontMenu paints the notice with constant(kEmpty), so the player sees a blank box and closes it. The notice path already exists and works: a one-button box that clears noticeActive and sets menuChoice to kSecondButton once oneButtonNoticeClosed() reports it closed. So I only need to raise the notice unconditionally and give it real words. Text id 1001 is the game's own "no extras" wording. I add it as kNoExtrasText and paint text(kNoExtrasText) instead of the empty constant. That is better than hiding the item, because the menu layout and the item choice depend on the promotion flags and are not this bug.

The test should select row 4 with both flags set, for both career states. It presses fire and checks that noticeActive becomes 1. On the next frame, the only painted box must be the non-empty text for 1001. A second fire press must then clear the notice and leave the menu in kMainMenu.